When a user edits a pitot, size or C value in the flow grid, a Flow that the grid computed earlier keeps its old number, so the test data is left inconsistent. A Pitot that the grid filled from a flow should likewise track later changes. A computed cell should follow its inputs, while cells the user typed stay untouched.

Today the editor delegate writes each change straight into the model through setCell, and FlowGridSelectCell computes a Pitot or Flow only once, when the user enters an empty cell. Nothing records which cells were computed and which were typed, so nothing can update them later. I plan to route every edit through a new FlowGrid::cellEdited that calls rowAfterEdit and then writes any other cells that follow. That needs per-outlet state, a DerivedCells record with pitotFilled and flow-emptied flags, held in the model beside rows_.

In this file the work is mostly keeping derived_ the same length as rows_. setOutlets resets it to one default entry per row, appendOutlet appends a default, and removeLastOutlet removes the last entry. Because of the defaults, loaded or appended rows have no filled pitot and no emptied flow. If the lengths drift, derivedCells() indexes past the end. The tests should check that Flow follows Pitot, size and C, that a typed flow stays, that a deleted pitot empties the flow and later refills it, that a filled pitot follows the flow, and that typing over a cell ends the following.